When a command opens several selected files at once, the Linux shell treats each file as its own request. It asks the desktop for the default text editor once per file, and late failures from xdg-open come as one message per document. The files of one command should count as one request. The editor lookup should happen once, and late failures of the same cause should come as one report.

Today the Linux desktop shell overrides only the single-document calls: openDocument, openInTextEditor and showProperties. The base DesktopShell now has openEachDocument and openEachInTextEditor, and by default they just loop over the single calls, so on Linux nothing is shared across the selection. Each openInTextEditor asks xdg-mime for the text/plain default again. Each launchXdgOpen launcher that ends badly reports its own document alone, because its report is built per argument. The caller already collects the immediate results into one box per cause. The late results, which arrive after xdg-open exits, are still scattered.

I'll override both list methods in the Linux shell. I'll also make the request state a shared LaterFailures object that each launcher holds. Each launch takes a place in the request's order. When a launcher ends, its document is added under its cause, and the report receives the whole ordered list together with the list told before, so the program can replace the earlier message. Launchers end in any order, so the order comes from the stored place, not from arrival.

Tests should pin down a few things:
- xdg-mime is asked once for many files.
- Reports come grouped per cause, in request order.
- The toldBefore list grows across reports.
- Started documents never produce a report.